The GIF reader decodes only the first frame when a file is loaded. Later frames keep their coded bytes and are decoded the first time someone asks for their pixels. As a result, a file with a broken later frame loads without complaint and only fails afterwards, at an unpredictable call. Each frame is checked against the bitmap size limit on its own, so a small file with many large frames can still ask for huge amounts of memory. Every frame should be decoded and checked during load, and all frames together should stay within one bitmap's pixel limit.

Today LoadFromStream decodes a frame straight away only when it is the image's first frame or has no owning image. For each later frame it skips the sub-blocks the way the decoder would read them, copies those bytes into FCode and clears FDecoded. Data() and Bitmap() then call EnsureDecoded, which decodes the stored copy through a const_cast. On failure it puts the code back so the same error comes again. This delayed decoding has two effects. Errors in later frames surface far from the load call, and Data() is not a plain accessor. Also, TBitmap::CheckSize limits each frame alone, so nothing stops a file of many full-size frames.

I'll remove the delayed path completely: FCode, FDecoded, Decoded() and EnsureDecoded all go, and LoadFromStream always calls Decode. I could keep the lazy scheme and only add a total, but counting pixels that are never allocated would be odd, and errors would still arrive late. The total goes on the owning TGIFImage as FPixelsHeld with a public ReservePixels. Each frame calls it before decoding, and it raises EOutOfResources with BitmapTooLarge once the sum would pass TBitmap::PixelLimit(). A negative count also raises. Clear() resets the counter. A frame with no owning image skips the reservation.

Tests: a looping code table in frame 1 now fails the load with CircularTableEntry, and the image keeps only frame 0 with its pixels intact. For the limit, I'll set it to three 64×64 frames and load four. The load should throw EOutOfResources and leave three frames. The limit must be restored afterwards so later tests are unaffected.